The in-memory car search does not always agree with what the database itself returns for the same search. When a searched column holds bytes instead of text (for example a brand stored as a blob), LIKE searches, including the empty search, treat those bytes as text. That is wrong on builds of SQLite compiled so that LIKE never matches blobs, as Debian's is. Search results from the held rows must match the engine the program actually runs on: LIKE finds bytes only where that engine's LIKE does, and = never equals bytes.

Today `appendRow` sets a row's `filled` bit for every held text column whose type is not `SQLITE_NULL`, so a column holding bytes counts as filled. `HeldRows::select` relies on that. For a LIKE pattern made only of `%` it keeps every row with any tested bit set, without reading the cells. For every other test it skips rows with no tested bit. In the cell loop, `isText` covers both `CellRead::Text` and `CellRead::Blob`, so `sqlite3_strlike` runs on bytes just as on text. Equal and NotEqual already count only real text as equal. NotEqual still keeps a blob cell, because bytes are never equal to a text.

The mismatch comes from SQLite itself. Whether LIKE reads a blob as text depends on a compile option, `LIKE_DOESNT_MATCH_BLOBS`. With that option, a blob never matches, not even `'%'`. Our held-row path always behaves as if the option were off, so on such a build both the empty search and an ordinary search find rows that the SQL path does not. I don't want to assume either behaviour. Instead I'll ask the running library once with `sqlite3_compileoption_used` and cache the answer in a function-local static, since the option cannot change during a run.

To make this work, `filled` has to mean "holds a text", not "is not Null", so I'll set the bit only for `SQLITE_TEXT`. The comment on `Rows::filled` in the header has to change to say the same. The shortcut for the empty search is then right only when LIKE ignores bytes, so it runs only in that case. When LIKE does read bytes, the search falls through to the full scan. In the scan, skipping rows by `filled` is right only when a match needs a real text. That holds for Equal, and for Like when bytes don't match. For NotEqual, and for Like when bytes are read, rows whose only value is bytes must still be looked at, so they are no longer skipped.

In the cell loop I'll split the check into `isText` and `isBytes`. Like accepts text, or bytes when the engine's LIKE reads them. Equal compares only text. NotEqual keeps text that differs and keeps any bytes, which is what it did before. Null cells stay unmatched by every test, because neither flag is set for them. A side effect is that the empty-search shortcut now counts only real texts. A row whose searched columns are all Null, or which on a no-blob build has only bytes, is not found, and the engine's LIKE would not find it either.

The tests should add two cars. One has none of the searched texts and only a remark, so that even the empty search leaves it out. The other has its brand inserted as `cast('丰田' as blob)`. The existing comparison against the engine's own results then checks LIKE on bytes and = on bytes, whichever way the local SQLite was built. I'll keep the `compareAll` style so the expected rows come from the engine itself and are never hard-coded.